The benchmark's logging setup names a log4j NullAppender. log4cxx has no such class, so the configuration does not give the intended setup: info level with each line formatted and dropped. The benchmark should log the way a deployed program does, so hot-path timings reflect real logging cost.

ConfigureLogging writes an XML configuration to a temporary file made with mkstemp. It sets root to info and points it at an appender of class org.apache.log4j.varia.NullAppender. That class exists in Java log4j but not in log4cxx, so the appender cannot be created. The benchmark then probably does not get the info-level configuration with a sink behind it. The aim is for info lines to pay their real formatting cost, and debug lines on the hot path to be filtered out. Both depend on a working appender.

I use a FileAppender whose File is /dev/null, with a PatternLayout of "%p %c %m%n". Each line is formatted and then thrown away, which matches what a deployed program pays minus disk I/O. I add a comment explaining why. Another benchmark file carries the same configuration and needs the same fix. A check should confirm that the configuration loads without log4cxx warning about an unknown appender class, and that debug stays off.